The small-rectangle rule only touches the interaction record and the language, yet it takes the whole bundle of panel records, and so do the panel catalogue and background helpers. They should take only the state they actually read or change. That makes each dependency plain and each rule easier to test on its own.

Today rectangleTooSmall and refuseSmallRectangle take a PanelRecords. From it they read only interaction.ClickRect, interaction.ClickRectState and options.Language. The refusal clears the rectangle, the magnifier preview and the fixed effect area, and all of those are interaction fields. So the header pulls in panel_records.h for no real reason, and every caller must build the full record set. I'll make rectangleTooSmall take a const PanelInteraction&. refuseSmallRectangle will take a mutable PanelInteraction& plus an int language, because it writes to the interaction and wants nothing from the options except Language. I could pass StartOptions, but a bare language keeps the dependency as small as it really is.

The area stage, the selection stage and the test have to pass app.interaction and app.options.Language. catalogPanel, colorPanelsUp, colorPanelRowsShown and the background helpers read options only, so they should take const StartOptions&. The draw functions still take records and pass records.options through. Behaviour stays the same. The test should still check that a too-small rectangle is refused with one message in the run's language and is cleared.